The application icon is loaded lazily: its files are only decoded when a window first needs them. That can fail or stall at a bad moment, for example when a message box warns of low memory. The icon should be decoded up front at startup. Callers should also be able to limit how large the loaded sizes go, so that small windows such as message boxes carry only small icons.

Right now ApplicationIcon walks the hicolor sizes from 16 to 256. For each file that exists it calls QIcon::addFile, which only records the path. The PNG is decoded later, when some window first asks for the icon. The backend's message boxes may be exactly what reports low memory, so decoding then can fail or wait. The toolkit also copies every size of a window's icon into one buffer as the window is made, so the large sizes cost the most at the worst time. I will read each file into a QPixmap right away and add it with addPixmap. A file that fails to decode gives a null pixmap, and I skip it instead of adding an empty entry. I will also give ApplicationIcon a `largest` parameter and stop the loop once a size goes past it.

The default of 256 keeps the current set of sizes for the general application icon. The header moves to a full QIcon include, and the backend keeps a messageIcon_ built at startup with a limit of 48. A limit below 16 should give an empty icon. A test should check that the sizes the icon reports never exceed `largest`, that every size up to it that exists on disk is present, and that a missing resources folder still gives an empty icon.